Tests across the suite read and write the file-context string, which titles file error reports, by reaching straight into the shared state object through `state().FileContext` or `s.FileContext`. That ties every test to how the state stores it. Tests should go through the project's file-context accessors in the platform layer instead. Each checked context value must stay exactly as it is today.

Today each test that cares about the file context either assigns `state().FileContext` to seed a prior value, such as "Menu", "before" or "Bettors input", or compares it after an operation, for example "Bettors output", "Bettorsbackup output" or "Bet file empty". The platform layer has `platform/file_context.h` with `fileContext()` and `setFileContext()`. Tests that poke the field directly bypass that interface. They would break, or quietly check the wrong thing, if the context moved out of the shared state. So I am switching every direct read to `fileContext()` and every write to `setFileContext(...)`, and adding the header include in each test file.

I am not changing production behaviour or any expected string. The conditional expectations, such as choosing between the Bettors and the backup output context based on `failed.path`, keep their logic. `resetState()` is probably still expected to clear the context. I should check that the accessor reads the same storage that `resetState()` clears, or tests that rely on a fresh context could differ. The tests themselves pin down the same context values as before, now through the public accessors.